When a backup replaces a school's archive, the earlier archive is lost for good. If another program, such as a viewer or an antivirus scan, holds the target open for a moment, the save fails at once. Users want a few earlier archives kept in Riwayat, with the count settable through KeepCopies in setting.ini. They also want the save to wait briefly for a held file instead of giving up.

Today ArchiveDraft::Replace calls ReplaceFile once and turns any error into kArchiveNotSaved. Nothing is kept of the archive it overwrites. A target that another program holds open only briefly still fails the whole backup. I want Replace to take a keepCopies count and to keep the earlier archive first through KeepEarlierArchive. It should then retry ReplaceFile every 250 ms for up to kHeldTargetWait, 10 seconds, but only while HeldByAnotherProgram says the error is that kind. Other errors should not be retried.

If the replace still fails, I remove the kept copy so that history matches the archive that still stands. A history that cannot be kept or pruned must not fail a backup that succeeded, so Replace returns Result<std::string>. It holds a one-line note from kHistoryNotKept or kHistoryNotPruned, and the note is empty when all went well. The backup work passes that note into BackupArchive and reads ConfiguredKeepCopies early. Zero keeps nothing, and pruning is skipped when keeping already failed. Tests should pin down the KeepCopies parsing: the default, 0, trailing blanks, 999, and refusal of "-1", "+3", "1000" and overflow.